When a long queue is shown in a list, inserting one entry updates just that entry's row. Removing an entry, or writing an edited entry back, makes the list format every row again. A few such edits in a row, made between two refreshes of the view, do the same. On large queues this makes ordinary deletes and saves slow, and the cost grows with the queue's length. Any short run of single-entry inserts, removals and write-backs should update only the rows those entries touch. Each updated row must show the entry as it is now.

Today `showQueue` keeps the rows it last made, with the format and the entries stamp they were made from. When the stamp differs, it asks the queue `insertedSince(last.entriesStamp)`. The answer is the entry index only when exactly one insert happened since and nothing else did. For that one case it splices a single freshly formatted row in with `ListRows::inserted`. Every other change falls through to `formatRowsInParts` over the whole queue. That includes a removal, a write-back, or two inserts between refreshes. The queue only ever remembers one insertion, so the view has nothing better to go on.

The queue side is changing to keep a short history of single-entry edits: inserted, removed or changed, each with the stamp before and after it. It keeps the last eight. `editsSince` returns the chain from a given stamp, or nullopt if the chain is broken or an unrelated change cleared it. `ListRows` is also gaining `removed` and `replaced` next to `inserted`, backed by blocks, so each edit costs about one block's copy. In this file, the single-insert path becomes a replay: take the edits since the last stamp and apply them in order to the old rows. A full reformat stays the fallback when there is no chain, no previous rows, or a different format.

The subtle part is what to format for an inserted or changed step. The queue only holds the entries as they are now. So the row has to come from the entry's present position, not from its position at the time of the edit. I'll walk the later edits. An insert at or before the position pushes it down. A removal before it pulls it up. A removal at it means the entry is gone. In that last case I splice in an empty placeholder row, because the later removal step will take it out again. That keeps every intermediate index consistent with the queue's history. Replaying into a rebuilt list would be simpler, but it would throw away the point of the cheap block edits. An empty edit list just returns the old rows.

The queue's insert, remove and write-back paths probably all need to call `edited` with the stamp before. Any other mutation needs to call plain `changed()` so the history is dropped; I still need to check each one. Tests should cover several sequences and compare the result with a full reformat: change then remove the same entry, insert before a changed entry, remove before an inserted one, and more than eight edits forcing the fallback.